GatherUntilQuiet wakes up far too often while waiting for a serial line to go quiet. On a busy line it polls the driver's queue many times per inter-packet gap, costing needless CPU and wake-ups. It should check only a couple of times per quiet period, while still ending packets promptly.

Right now GatherUntilQuiet polls port.QueuedInputBytes() every quietMs/4 milliseconds, clamped to between 1 and 10 ms. A packet is therefore closed within a quarter gap of its last byte. But on a busy line with a long quiet time the 10 ms cap makes the step a small fraction of the gap, so the loop wakes many times per gap. I want the step to track the gap instead, at quietMs/2 with a floor of 1 ms and no upper cap. That gives two wake-ups per gap, and a packet ends between one and one and a half gaps after its last byte. I accept that looser end-of-packet latency in exchange for cheap polling.

Edge cases: when quietMs is 0 or 1, the division gives 0, so I keep std::max with 1 to avoid a zero-length sleep. The explanatory comment needs rewriting to match. A test should check that for a given quietMs the gather returns no earlier than one gap and no later than about one and a half gaps after the last byte. It should also check that a tiny quietMs still makes progress.